The French interface has two kinds of text defects. Several menus have items that share the same Alt mnemonic letter, so pressing Alt plus that letter does not reliably reach the intended item. The planner's result text also breaks its two-column layout: each decompression stop line has a tab between "Palier" and the depth, so the label is split and the values do not line up. Finally, the default text for the external program menu item includes a hand-padded "Ctrl+F5" that is not a real shortcut. All three should be fixed in the French strings.

The French string table pairs each StringId with an N_() literal. In the menu entries, the ampersand marks the Alt mnemonic and a "\t" separates the real accelerator. Several entries use letters that probably clash with items in the same menu. For example, "&Fusionner 2 plongées" and "&Fuseau horaire" both use F, "&Ordinateurs reconnus" uses O, and "&Activité mensuelle" uses A. In the File menu, "Config&uration" uses the same u as "Enregistrer so&us...", and "Ap&erçu" and "Suppr&imer" probably collide with neighbouring items too. When two items share a mnemonic, Qt cycles focus instead of triggering the item, which is exactly the reported problem.

My fix is to move the ampersand inside each existing label rather than reword anything. That keeps the translations intact and only changes which letter is the key: t in "Numéroter &toutes", r in "P&révision", u in "F&usionner", L in "&Lire les données", e in "Parti&ellement", r in "Ordinateurs &reconnus", m in "Activité &mensuelle", g in "Confi&guration", p in "A&perçu", and g in "plon&gée". I still need to check each chosen letter against the full item list of its actual menu. I only know the grouping by inference from the names, and a new letter could collide with a sibling I have not considered. Letters with accents are a poor choice, so I am keeping to plain ASCII letters.

The planner result has a different cause. The template puts labels and values on one line separated by tabs. Most rows use " Label:\t\t%d ...", but the stop rows read " Palier\t15 m:\t%d min". Anything that splits a row into label and value on tab characters will therefore read "Palier" as the label, and the shown text gets an extra tab. I could make the parser smarter, but the tab inside the label is simply wrong, so I am writing the stop rows as " Palier 15 m:\t%d min" and dropping the padding space before single-digit depths. That way "Palier 9 m:" reads naturally. The other rows keep their existing tabs. The value formatting, including "bar·l", stays as it is.

The external program entry is the default menu text used when the "Name" setting is empty. Its value "&Programme externe      Ctrl+F5" pads the label with spaces to fake an accelerator column. That looks wrong in Qt and probably clashes with &P elsewhere in its menu. I am changing the default to "Programme e&xterne", with no fake shortcut. If the shortcut is wanted, it belongs in a real QAction shortcut and not in the label. Users who already saved a custom name keep their own text, because only the empty-name fallback changes.

Other places depend on these strings. The settings tests compare the default externalAppMenuText and the value written back to the ExternApplication section, so both expectations must switch to "Programme e&xterne". The planner tests look for " Palier 3 m:\t13 min\n" in resultText. They also check that resultRows pairs "Palier 15 m:", "Palier 9 m:" and "Palier 3 m:" with their values. The dialog test should search for the capitalised "Palier 3 m:" and the "Majoration:" label, and keep asserting exactly one tab per displayed line.

The tests should pin down three things. Every stop row must parse into one label and one value. The rendered dialog must show two aligned columns. The default menu text must round-trip through the settings file unchanged. A check that no two items in the same French menu share a mnemonic would also be worthwhile to stop this from coming back, though I need to see how menus are assembled before deciding where it fits.